Callers of the name-index scan today get a bare list of quick line tests for each requested name, and each caller has to combine them by hand. A pattern with no literal characters, such as "*.*", is represented by a zero-mask test that silently lets every line through. There is no clear way to tell three cases apart: "accept every line", "accept some lines" and "no names requested, accept none". Callers want one object per request that gathers the names, answers these questions directly, and configures the reader consistently.

Right now `line_tests` is public. For a pattern with no known name end and no literal start, it returns a single test built from an empty start and an empty end. The header describes that as "zero masks, which lets every line through." Every caller, including the test files and the reader setup, loops over the tests with `line_passes` and hands the raw vector to `NameIndexReader::set_line_filter`. Merging several requested names means concatenating vectors by hand. Nothing distinguishes "any name" from "no names at all", and a request that decides what to scan needs exactly that distinction.

I'll move `line_tests` into the anonymous namespace and have it return an empty list when the literal start and the name end are both empty. That makes "matches anything" an explicit signal rather than a degenerate test. A small `LineFilter` class then owns the state. Its `add` method becomes sticky once any name yields no tests: it sets `every_line_` and clears the stored tests, and later names don't narrow it. `passes` checks that flag first. `install` passes an empty vector to the reader for the every-line case, because the reader already treats an empty list as "skip nothing". A filter with no names and no tests accepts no line. The reader would read everything in that case, so the comment has to say the caller must not read at all. `accepts_no_line` exposes that.

The tests and the fuzzer switch to the filter. They should pin down several things: the wildcard-only patterns ("*.*", "*", "?", "?.*") stay every-line even after adding "README.TXT"; patterns such as "*.ZIP", "", and "." don't become every-line; an empty filter accepts nothing; and matched names still pass both through `passes` and through the installed reader.